Putting a recorded game's start back into a folder has rough edges. Restoring over a folder that already holds exactly that start should change nothing and succeed. When a too-large file there has a different size from the one the game met, it is not that file: it should be kept aside as a .bak and the recorded one put back. The reader should also refuse a start-data line cut short as not base64. It should refuse a start-file header claiming more data lines than a 16 MiB file that would not deflate could need, instead of trusting that count.

Today the test lays a start out with restoreStart and checks the result, including adia2.equ at kLargestStartFile + 1 bytes. It never restores a second time over that same layout. So I am not sure restoreStart treats files that already match as done. It may still move them aside or report a Failure. For the oversized file, the size is probably the main thing that tells a match apart. A file of the same name but another size is a different file. It has to be kept aside rather than overwritten, and it must not be taken for the recorded one.

I want the restore to compare what is on disk with what the start records. Where they agree, it leaves the file alone. Where they differ, it renames the old file to name.bak and writes the recorded one. In the test, after I grow adia2.equ to kLargestStartFile + 2, exactly one .bak must appear: adia2.equ.bak holding the + 2 bytes, with adia2.equ back at + 1. Both restores must return no Failure. Counting every .bak in the folder also catches any other file being moved aside needlessly.

On the reader side, a data line one character short is the case I worry about. The decoder probably accepts it or lets it fall through to a later size/CRC complaint. It should give the same message as a stray '*': "line N: damaged start-data: not base64". That names the line where the damage actually is. The header's last number looks like the count of data lines. Nothing bounds it yet, so a damaged header could make the reader expect far more lines than any real file needs. I bound it by the worst case: a 16 MiB file that zlib cannot shrink. By that reckoning 294633 lines is the most allowed, and 294634 is refused as "bad start-file: " followed by the whole line.

The tests pin these points down: the repeat restore, the one .bak and both sizes, the truncated line's message, and the two sides of the line-count bound. The bound is checked with StartReader().read directly on a lone header line. The restore code and the reader still need a look to see where each check belongs.